The file list has no way to take back a change. A mistaken Sort by Name, Remove, Clear List or drop cannot be reverted, which matters a lot for a long hand-ordered list. Add Undo and Redo to the Edit menu with Ctrl+Z and Ctrl+Shift+Z. They should work on whole list changes and stay inert while the window is busy.

Today every list command changes the model directly. Reorder rebuilds the list by clearing the model and appending the new paths. MoveSelected inserts one copy and removes the old row. Nothing records what the list looked like before, so a step cannot be reversed. I want the model to record each user-visible change as one step, so that one undo takes back a whole scan, drop, drag or Move. To get that, MoveSelected's insert and remove are grouped under a FileListModel::Step. Reorder hands its row order to a change function that makes it in the model as one step, rather than doing clear and append itself. The public header only needs UndoListChange and RedoListChange, with the same busy check and "no change in progress" rule as the other commands.

The Form1 slots, menu entries and command locations also have to change. A focused text box keeps Ctrl+Z for its own text. Tests should check three things. Undo right after the first load empties the list. Redo brings it back. Undo does nothing while the window is busy. A benchmark should time each change and its undo on a million entries, because snapshots must not make large lists slow.